When a task that was cut off while being created is dropped at load, only its restore files are deleted. Any leftover ".new" file from a save that a kill interrupted stays in the restore folder for good. Removing a task already cleans these up, but the load-time cleanup does not. Both paths should leave nothing behind, so that stray files do not pile up in the restore folder.

Today LoadEntry handles a task that CutOffWhileCreated flags by looping over RestoreExtensions and calling PlatformDeleteFile on the stem plus each extension. RemoveTask does more. It collects each worker->RestoreFilePath(extension), resets the worker, and then deletes each file and the same file with ".new" appended. That extra suffix handles a save a kill cut short, which leaves its new content beside the real file. The load path never got that second deletion. So a half-created task whose .var write was interrupted, for example, leaves a .var.new orphaned once the task is taken off the list.

Rather than copy the ".new" line into LoadEntry, I'll pull the loop into one helper, DeleteRestoreFiles, that takes a stem and deletes both the file and its ".new" for every extension. Both call sites then share it, and any later change to the set of files covers both. In LoadEntry there is no worker, so the stem is folder_ + name. In RemoveTask I build the stem from folder_ + worker->TaskName() before the reset, in place of collecting full paths. That probably matches what RestoreFilePath produces, but I should confirm it joins folder_, name and extension the same way. Deleting a file that doesn't exist must stay harmless, which the existing calls already assume. The cut-off-creation test should add an HHHHHHHH.var.new and expect it gone after load, and should name the file on failure.